Callers of the timing library can measure, but only the microsecond report (micro) and the full timing dump are declared for C users. The usual one-line reports (bandwidth, latency, context switches, nano/milli times) and the number-formatting helpers need public declarations too, writing to the same stream as the existing reports.

Today micro computes its median from its own tvsub of stop_tv and start_tv, and writes to output(), which sits in an anonymous namespace. Every new report needs that same elapsed reading and that same stream, so I make timing_output and current_elapsed / current_elapsed_usecs visible through the internal header rather than repeating the subtraction in each report. The stream still falls back to stderr when ftiming is unset, and the choice then sticks. The definitions have C++ linkage to match the internal header, and where they live still needs a look.

Two contracts go in the header comments. A zero count yields an infinite figure (double division), unlike micro, which prints nothing for a zero median. p64 and p64sz share a ring of ten buffers, so each result survives the next nine calls of either. Tests should pin down both, plus output reaching stderr by default.